When the PostgreSQL server comes back after an outage, the hall's thread reopens its own connection and prepares the session itself. On a distant or slow link, where every answer takes a noticeable time, that takes many round trips. Meanwhile the hall's timers, bus scans and client replies stall for seconds. The hall should stay responsive while the connection is restored. It should count as still waiting for the server until the connection is back, open and prepared. Then its routines and the waiting ticket work should run on that connection as before.

Today the outage path works like this. A ServerProbe on a worker thread tries its own libpq login every half second. Once it gets in, ServerBack runs on the hall's thread. It records the address the probe reached and then calls Reopen there. Reopen opens the lost connection with PostgresqlOptions(kReconnectTimeoutSeconds) and prepares the session through PrepareConnection, and ServerBack then has the waiting work written. The short connect time-out bounds the login, but not the whole open plus the session settings. At a server whose every answer takes half a second, that is a dozen answers or more. All of it happens on the thread that also serves the bus and the clients.

I want the open itself off the hall's thread. A new ConnectionOpener, owned next to m_probe, runs the open on its own worker. ServerBack builds the settings from the lost connection: driver, database, host, port, user, password, the reconnect options, and both limit sets. It hands these to the opener together with a prepare callback. Since the worker cannot go through the Database object, PrepareConnection gets an overload that takes a QSqlDatabase, the dialect and the limits. The existing overload simply forwards to it, so every connection is still prepared in one place. When the worker is done, ConnectionOpened(name) runs back on the hall's thread. It puts the opened connection in the lost one's place and writes the waiting work. How a connection opened on one thread is safely used from another still needs a careful look in the opener itself.

I considered opening asynchronously on the hall's thread instead, but the Qt driver has no non-blocking open. Raising or lowering time-outs does not help either, because the cost is the number of round trips, not a single wait. Since ServerProbe already solves "run a libpq step on a thread and never wait for it", I am moving its orphan-thread reaping into a shared helper, DropThread and ReapDroppedThreads. The opener can then drop a running open the same way, without the owner's thread ever joining it.

Several edge cases follow. If a work or a batch is open under a window's own event loop when the open finishes, nothing may run under it. The same holds if the open failed and the name comes back empty. In both cases ConnectionOpened closes the new connection and lets the probe look again a little later. WaitingForServer must stay true while the opener is busy, not only while the probe looks. Otherwise callers would think the server is back while the connection is still closed. CloseDatabase stops the opener as well as the probe. KeepPendingWork at the program's end is the one place that may wait. It stops any running opener and then calls Reopen synchronously, so the last try still opens once more.

Logging and counting must not depend on which path restored the connection. I am splitting Restored out of Reopen, so both paths clear m_outage and m_givenUp and log "Database connection restored" under the same conditions. The comment on Reopens changes to say that it counts every reopen of a running hall, whichever thread made it. The header comment and the kReconnectTimeoutSeconds comment change to describe the open on a worker.

The test sits behind the proxy of SilentHost with a 500 ms delay. It issues and stores a ticket, then distrusts the connection and checks that WaitingForServer is true and IsOpen is false. While the server comes back, a timer on the hall's thread records the longest gap between its ticks. That gap must stay well below seconds. Once the connection is open and prepared it must be the hall's, and the hall's routines and ticket work must run on it.